BiDiMode and ParentBiDiMode currently exist only on custom-drawn controls. Labels, edits, tool buttons, combo boxes and the other standard controls cannot be given a reading order. A layout that sets BiDiMode on them cannot take it, and a right-to-left panel does not pass its mode to them. Every control should publish BiDiMode and ParentBiDiMode like the other common properties, such as Hint or Cursor. With ParentBiDiMode on, a control should follow its parent, whatever kind of control that parent is, so that right-to-left forms mirror consistently.

Right now TCustomControl owns the whole feature. It keeps biDiMode_ and parentBiDiMode_. Its constructor and its ParentChange handler call FollowParentBiDiMode. That function recognises a parent control only through qobject_cast to TCustomControl, and otherwise falls back to the parent's Qt layoutDirection. ApplyBiDiMode sets the layout direction and clears WA_SetLayoutDirection when following the parent. It then pushes the mode down through ChildControls(), which reaches only other TCustomControls, and invalidates. So a label inside a custom panel never hears of a change, and a custom control inside a label-like parent can only read the Qt direction, never the exact TBiDiMode.

The shared home for per-widget published properties is TControlProperties, which already holds Align, TabOrder, Cursor and the rest for every control. I am moving the state and logic there. Detecting the parent becomes a dynamic_cast to TControlProperties, and propagation walks the direct child QWidgets and casts each one. Any control kind then takes part. The only thing specific to TCustomControl is repainting, so a virtual BiDiModeChanged hook replaces the direct Invalidate call, and TCustomControl overrides it to invalidate. TControlProperties' constructor calls FollowParentBiDiMode. That call relies on the widget being built first; the virtual hook resolves to the base no-op there, which is fine because there is nothing to repaint yet. TCustomControl then drops its own member, accessors and the constructor call. The ParentChange follow also leaves this file, so I still need to check that the shared event path calls FollowParentBiDiMode on a new parent for every control.

Tests should cover these cases:
- A layout sets BiDiMode on a label and on a tool button.
- Non-custom children follow a right-to-left custom panel.
- Changing the parent's mode later reaches them.
- An explicit BiDiMode turns ParentBiDiMode off.
- Reparenting picks up the new parent's mode.